Several menu items in the main window, among them Pace Calculator, Backup Database, the graphic, shoe and bike reports, Calendar, Time Graph, How Do I and About, are shown but disabled and do nothing. They should open their windows. Choosing Calendar again while the calendar report is already open should not open a second copy.

Today those menuTable rows carry a null handler and are flagged disabled, so MainForm never opens the matching forms. I am giving each row its click slot and turning the row on, and including the form headers in the source file. Most of these windows can probably be created fresh on every click. The calendar report is different: it should exist at most once, so a second click should go back to the open window instead of stacking another.

For that I keep a QPointer<frmCalendarRpt> member in MainForm next to m_formLoad. A QPointer clears itself when the window is destroyed, so if the user closes the report, the next click finds it null and builds a new one. A raw pointer would be left dangling, and a bool flag could drift out of step with the real window. The header needs only a forward declaration and <QPointer>. This relies on the report being deleted when it closes, which still needs a check. A test should click Calendar twice and confirm there is one window, then close it, click again, and confirm a new one opens.